Repeated camera samples of one pixel each draw their shading points from a separately scrambled sequence, so added samples are not stratified against one another and the image converges more slowly than it should. There is also no render seed to vary the noise pattern. All samples of a cell (a pixel, or a bake texel) should continue one sequence, keyed by a render seed.

Today sampler_seed hashes pixel x, pixel y, the camera sample and a call index. Every shading call of every camera sample therefore gets its own scramble and uses points 0..n-1 of it. Across the samples of a pixel those points are independent draws, not one low-discrepancy set. The renderer's pixel jitter already avoids this: it seeds with sample 0 and the reserved call index 0xffffffff, and indexes the Sobol points by the sample number. I want the same for shading calls, and both keyed on the render's seed. The seed should depend on cell, call index and render seed, never on the sample. The thread context then offsets each sample's points by sample times count, so sample s continues where s−1 left off.

I am making sampler_seed a plain four-word hash with neutral parameter names, since mi_sample also hashes a sequence seed with a dimension through it. On top of it go a cell-level seed, which XORs the render seed with a constant, and a cell jitter. A bake can then reuse these instead of copying renderer code. The jitter keeps 0xffffffff as its own call index and returns the centre, 0.5, when there is at most one sample. The renderer, the thread context and the gather code need to switch over. The sample index can wrap past 2^32 points.

Tests should pin down three things. The same seed must give identical jitter and shading points, and a different seed must change them. A single sample must land at the centre. The points of successive samples must be consecutive points of one scrambled sequence.